The capture code's web request path and the account transfer code each keep a private copy of the same HTTP header-line helpers. Both have a case-insensitive prefix test, a routine that trims a field's value, an end-of-head check written out inline, and a run-once libcurl global init. The copies are identical in behaviour and can drift apart, so a fix to how one file reads headers would quietly miss the other. Both files should use one shared set of header-line helpers, and the way redirects, content types and informational heads are handled must not change.

In this capture file, on_header sorts each raw header line. It uses a local starts_with_ci for "HTTP/", "location:" and "content-type:". A local field_value takes the part after the colon and strips spaces, tabs, CR and LF from both ends. The end of the head is spotted by comparing against "\r\n" or "\n". The transfer code in account has the same prefix routine, a header_value with the same trimming, the same blank-line test and the same init_curl_once. Keeping two copies is the whole issue. Neither copy is wrong.

I am moving these pieces into an account header_lines header that both files include. It provides header_line_starts_with, header_line_value and is_end_of_head. I am not exporting capture's version for account to use, because account is the lower layer and capture already depends on account/curl_errors.h. Each on_header keeps its own status logic: status codes 100 through 199 still wait for the final head, and location and content type are still reset on every "HTTP/" line. The shared helpers must behave exactly like the old copies. That means ASCII case folding on unsigned char, taking everything after the first colon, and trimming only those four blank characters. It also means accepting both a bare LF and CRLF as the blank line. init_curl_once is dropped from both files. It probably moves to the same shared place or next to curl_errors, and I still need to check that every caller in both files still reaches a single shared once_flag.

Tests should pin down the helpers directly: mixed-case prefixes, a prefix longer than the line, values with tabs and CRLF around them, an empty value, and "\n" versus "\r\n" as end of head. The existing capture and transfer tests covering redirects after a 100 Continue head should pass unchanged. Separately, the product relay test's request-checking loop is being moved into a shared test support helper at the same time.